The demo data has no patient whose posted charges we can point to by name. That means the charge window's posted list and its revocation check cannot be exercised against known slips. We want the demo to name a PhilHealth member in NICU-1 who has a spread of posted charges: stock issues, a service, open, closed and auto-posted oxygen tank lines, a revoked charge, a newborn package and a returned medicine. Ward-path checks can then confirm the list and what is left of a line.

The demo constants header names patients and items for other checks, such as the transcription patient and the long-description item. Nothing in it identifies the admission whose posted charges the charge window should list. The ward paths are gaining two checks. One lists ListAllNURCharges for a hospital number and patient on TAVO. The other asks RemainingTotal of item M0001 on one slip under "PH". Both need a patient number, a hospital number and slip numbers that match the seeded rows. Hard-coding "2612003" or "C0000801" at each call site would drift from the seed, so I am putting them beside the existing demo names in hospitaldb::demo.

I am naming one slip per case the posted list treats differently: the stock issue with dosage, the nebulization, an open tank and a closed tank for the tank colours, the "AUTO" line that gets no colour and no Close Tank, the revocation by SUPER with its red reversing line, the NBP1 package rows, and a returned medicine. A comment records which slip is which. kPostedLines fixes the expected row count at 13. The seed itself still needs a look so that it actually writes these rows under these numbers. A test should pin down that the list returns exactly kPostedLines rows and that the stock slip's line still has a remaining total.